The main window and its helpers still carry leftover names. The window class is TMainWin with the header mMainWin.h, and the category windows are TChildWin in mChildWin.h. The changes window is TChangesWin. Some members have odd names such as RunGameButtonKlik, OnCreateMampir and CloseExistingChildWindow. These names say little about what the code does and make the code harder to read and search. I want the main window, the category windows and their operations to have plain, descriptive English names across all the files that share the main window's class. Behaviour must not change at all.

The game-button file defines part of the main window's operations. Today it includes "gui/main/mMainWin.h" and defines everything as TMainWin members. LoadGameClick opens the game copy if it exists and otherwise gives a notice. ApplyGameClick writes the document copy, BackupFileClick and CreateBackupFileNow ask for a backup name, and RunGameButtonKlik asks the user, starts the game, minimizes the top-level windows and then calls CloseExistingChildWindow. Nothing here is wrong in behaviour. The only problem is the names, which do not say what the things are.

The class becomes MainWindow with the header gui/main/MainWindow.h. The category window becomes CategoryWindow, and the changes window becomes ChangesWindow. Because the header and the generated ui_ file are renamed, the .ui form's class name probably has to become MainWindow as well, so that Ui::MainWindow exists. In this file I rename each TMainWin:: qualifier to MainWindow::. RunGameButtonKlik becomes RunGameClick to match LoadGameClick and ApplyGameClick. CloseExistingChildWindow becomes CloseCategoryWindows, since it closes the open category windows that the main window keeps as a list. I could leave the member names alone and rename only the class. That would leave "Klik" and "ChildWindow" out of step with the new CategoryWindow type and the m_categoryWindows list, so I rename both together.

Everything else has to move at the same time or the build breaks. That includes the class declaration and its forward declarations, OnCreateMampir becoming StartInFolder, the ChildWindowLine struct, and the comment listing the files. The recovery file and the window's constructor and destructor also need the new names. Any connect() that uses &TMainWin::RunGameButtonKlik must point to the new name, probably through the Guarded wrapper. The callers of OnCreateMampir in main and in the tests still need a look. The header comment names the game buttons' file GameActions.cpp, so that name stays. Widget names from the form, such as the grid now called CategoryGrid, must match wherever they are used.

No logic changes. StartGameProgram, MinimizeApplication, the early return when the game fails to start and the order of minimize-then-close all stay the same. The existing tests should pass once they use the renamed class and methods. A test of the run-game command should still check that the category windows are closed when the game starts and are left open when it does not start.